The handshake intake gate caps how many connections one address may have in the handshake at once. It keys that cap on the exact peer address. For IPv6, one client usually holds a whole network of addresses, often a /64 or larger, and can pick a fresh address for every connection. That gets it past the per-address bound, so it can fill the total bound with stalled handshakes and push honest clients out. The per-client bound should apply to an IPv6 client's network, with a configurable width. IPv4 stays per address, and loopback peers stay exempt.

Today `IntakeGate::enter` unmaps the peer with `unmap_ipv4`, decides `counted_apart` from `is_loopback`, and looks the raw address up in `per_address_` against `limits_.per_address`. Each `IntakeSlot` keeps that raw address in `peer_`. When the slot leaves, `unlist` runs `is_loopback(slot.peer_)` again to decide whether to decrement. An IPv6 client spread across many addresses of its own network therefore gets a separate counter for every address. That is the hole. The log line budget has the same weakness and is moving to the same notion of a client, through a shared `client_identity` helper in `signaling/client_ip.hpp`.

I'll reduce the address to `client_identity(address, limits_.ipv6_prefix)` once in `enter`. I'll add `ipv6_prefix` to `Limits`, defaulting to `IPV6_CLIENT_PREFIX`, so tests and callers can choose /56, /64 or /128. The slot then stores the identity instead of the peer. It also stores the `counted_apart` flag it was admitted with. Once the stored address is a masked network, it is not obvious that `is_loopback` on that value still gives the right answer. Keeping the decision made at admission removes that doubt, and it means `unlist` decrements exactly what `enter` incremented. A slot admitted as loopback must never decrement a counter it never touched. The constructor signature changes to take the identity and the flag, and its definition has to follow. I'll keep the name `INTAKE_PER_ADDRESS_MAX` and the `per_address` field name so as not to disturb callers, and change their comments to say "client".

`from` needs the same treatment. It should unmap, return 0 for loopback before taking the lock, and then look up the client identity. That way asking about any address of a network reports the whole network's count. IPv4 and IPv4-mapped addresses are probably left as single addresses by `client_identity`, though I should check that in the helper. A prefix of 128 should make every IPv6 address its own client, as before.

The test should run several cases under `per_address = 2`. With a /64 prefix, a third address in the same /64 is refused, while an address in another /64 is admitted. With a /56 prefix, another /64 inside the same /56 is refused. With a /128 prefix, another address is admitted. In each case, `from` on an untouched address of the network should report 2, or 0 at /128. Releasing one slot should free a place for the network again, which exercises the identity-based decrement in `unlist`. The existing loopback test should still pass unchanged.